The monitor window rectangle test starts its own private Xvfb and window manager from inside the test binary when MONITOR_TEST_X_SERVER=1. It then points DISPLAY and the Qt platform at that server. This duplicates what the with_x_server.sh wrapper already sets up, and it puts display plumbing into a test that should only be about geometry. The test should run under whatever X server and window manager the wrapper provides. When the rectangle is wrong, a failure should show the whole window and client rectangles at once, not one width or height at a time.

Today the file registers a gtest global environment, XServerEnvironment. When UnderXServer() is true, it creates an xtest::XServer before the first window exists, exports DISPLAY and sets QT_QPA_PLATFORM to xcb. The WindowRect fixture then checks that server in SetUp. If the server reported an error, the test is skipped. If the window manager reported one, the test fails. All of this repeats what with_x_server.sh already does: it starts the private Xvfb and a window manager. So I am removing the environment, the g_x global, the tests/XServerForTests.h include and the custom fixture. WindowRect becomes a plain alias of TestWithParam<CSize>. The header comment changes to say the wrapper starts the server.

The one X check that stays is the assertion that QGuiApplication::platformName() is "xcb" after Settle. It already guards against running under MONITOR_TEST_X_SERVER=1 without a real X platform. One behaviour does change. A missing or broken server used to turn into a skip; now it turns into a failed assertion, or into Qt failing to start. I think that is right: the wrapper is responsible for providing the display, and silently skipping would hide a broken setup. It also means the wrapper must export DISPLAY and QT_QPA_PLATFORM itself, or the test must otherwise end up on xcb. I still need to check that in the script. Any other tests that include XServerForTests.h also need a look before that helper can be considered unused.

For the assertions, separate EXPECT_EQs on Width() and Height() report one number at a time, with no context. The other test files in this change move toward comparing whole values, using tuples and an Edges helper, so a failure shows everything together. Here I compare Text() of the actual rect with Text() of the expected rect. I still need to confirm that Text(CRect) is available in this file.

For the window rectangle, the expected value is built from shown.left and shown.top plus the requested size. The test therefore pins the size without pinning where the window manager placed the frame. That placement is legitimately up to the window system, and the move loop below covers it separately. The client rectangle is now expected to be exactly (0, 0, cx, cy). This is slightly stronger than before, because the origin is now checked too, not only the extent.

The test should keep pinning three things across every parameterised size, on both the offscreen platform and real X. The outer rectangle must equal the host's size regardless of frame decorations. The client rectangle must start at the origin with that same size. The existing loop must keep showing that moving the window onto its own rectangle leaves it unchanged.